Two spots in this file break the project's formatting convention. The `places` array in `FromUninstallEntries` wraps awkwardly, and the `AssocQueryStringW` condition in `OpenByType` runs past the column limit. They should be reformatted to match the formatter's output so a formatting check passes and later diffs stay clean. Behavior must stay the same.

The code works. It just doesn't match what the formatter would produce. In `FromUninstallEntries` the three `Place` initializers (current user with no view flag, local machine with `KEY_WOW64_64KEY`, local machine with `KEY_WOW64_32KEY`) are split across two lines with a hanging indent. When the list fits within the limit, the formatter wants the brace opened on the declaration line and all the entries on one indented line. In `OpenByType`, the `if` that checks for an empty extension or a failed `AssocQueryStringW` lookup is a single line that is too long. It needs a break after the `||`, with the continuation indented.

I'll only re-wrap these two spots. I won't rename anything, reorder the places, or touch logic. The search order across the registry views and the short-circuit on an empty extension must stay exactly as they are. I'm not running a full reformat of the file because that would bury these fixes in unrelated churn. The exact column limit and style settings probably live in a formatter config elsewhere in the project, so I should run the formatter to confirm the result. There's no new behavior to test. A clean formatter check and the existing build passing are enough.